When a row is stopped partway, its output file keeps what was converted so far. Restarting that row should write over that partial file under the same name. It should not start a second file such as long_1.avi beside the leftover, which clutters the output folder.

Two cases must be left alone. A finished output must never be overwritten. If the user has put their own file at the partial's path since the stop, that file is the user's and must be kept.

Output naming avoids names that already exist. Once long.avi holds a finished conversion, the next start writes to long_1.avi. That rule protects finished work and user files. But it probably also treats a row's own stopped partial as untouchable, so a restart leaves the partial behind and picks a new name. I can't simply delete the partial on Stop. The quit prompt promises that "the file being written keeps what was converted so far", so the partial has to survive until the row runs again.

My plan is for the row to remember the partial output it left when it was stopped. On the next start, the naming step may reuse that path only if the file there is still the one the row left. To tell whether the user has since replaced it, I will probably record something like size and modification time. Overwriting the base name unconditionally would be simpler, but it would destroy user files. Once a row finishes, the remembered output must stop counting as a partial, so a later run of the same row avoids it like any other existing file. I still need to check where the output name is chosen and whether the batch or the job list should hold this record.

The test uses profile 2 and long.mp4. It starts, waits for long.avi to have content, and stops. It then restarts and expects long.avi again, a Finished state and no long_1.avi. A third start must choose long_1.avi. After that run is stopped, the test writes a user file there. A fourth start must go to long_2.avi, leaving the user's text intact and long.avi at its finished size.